The five-second wait after game over is timed by the clock of the day. If that clock jumps while the banner is up, because of daylight-saving time or a manual correction, the wait is cut short or stretched. It should always last five seconds of real time.

Right now GameOver stores WaitStart from SecondsSinceMidnight. It then loops on the difference from that clock, with one patch: if the difference falls below minus half a day, it adds a day to cover midnight. That covers midnight and nothing else. A daylight-saving step or a corrected clock still moves the deadline. Adding more fix-ups for clock jumps can't work, because a one-hour jump looks the same as an hour of time passing. So I'm giving Host a second clock, MonotonicSeconds, that only runs forward. WaitStart still takes the time of day, since other code may read it, but the wait itself is measured on the monotonic clock. With that, kSecondsPerDay can go.

In WindowHost this means a QElapsedTimer that starts in the constructor, and nsecsElapsed converted to seconds. Every fake host also has to implement the new method: the bench, soak and scripted test hosts. Tests should set the day clock backward or forward in the middle of the wait and check that exactly five seconds pass. They should also split the wait into slices to check that the loop adds them up correctly.